In test-signal mode the monitoring form's run calls the test-signal generator but cannot learn whether it actually produced a record. If generation fails or is cancelled, the run goes on and draws anyway. The run should stop when no signal was generated.

Today TestSignalGenerator is a std::function<void()>. ReadAndShowAllData calls it in place of the load and always carries on to the drawing step. That is unlike the file path, where a false result from ReadChosenData ends the run. I am making the generator return bool and having the run return early when it yields false, the same way the load does. The startup code then passes on the test-signal window's GenerateTestSignal result. A missing generator still lets the run proceed as before. An early return should still leave the exports state right, which the new guard object handles on every exit after it is made.

The test fixtures in this file assign lambdas to TestSignalGenerator, so they have to return a value now. The counting lambda returns true so the generated record is still processed and drawn. The one in the load-request test returns the assignment to generated, which is true. That test expects the generator never to run anyway. A further test could probably pin down that a false return skips drawing.